Binary property lists are written with libplist 2.2. That library refuses dates outside 1933–2069, and it cannot take integers above the signed 64-bit range. Job files with such values cannot be saved in binary form, though the XML writer takes those dates. We want a binary writer that handles unsigned 64-bit integers and dates from year 1 to 9999. It should keep refusing only text that our reader would also refuse.

The present header says the writer goes through libplist 2.2. That library takes text as NUL-terminated UTF-8 and dates as 32-bit seconds since 2001. So today we refuse text with a NUL or a lone surrogate, and dates outside 1933–2069. The date limit belongs to the library, not to the format. At the same time the binary reader is moving off libplist. It now accepts 16-byte integers that hold an unsigned 64-bit value. The XML reader's integer parsing now gives back a PlistValue, with the message changed to "the 64-bit range". If the writer stayed on libplist, a value could be read but then not saved. Rather than add workarounds around libplist, I write the bplist00 format myself. Each value becomes one object, integers go up to 2^64 - 1, and dates run from year 1 to 9999.

Text with a NUL or a lone surrogate is still refused with a message, because our reader refuses it too. The doc comment needs to describe this new contract. Tests should round-trip 2^64 - 1, the most negative integer, and dates at year 1 and year 9999 through the reader. They should also check that NUL text and lone surrogates still fail with an error and return no bytes. The libplist include and the build dependency probably need a look once nothing else uses them.